In the Gresk import window, a missing court table for the modality goes unnoticed. Today the window opens as if all were well, and the modality picker fails without a useful message. The user should be told which table is missing when the window opens and again when they try to pick a modality, so they know why the lookup cannot work.

Right now FrmImportarGresk::FormShow opens the inscriptions chain and builds the model without checking the court table behind consultaModalidade(). localizarModalidade just calls escolherConsulta and writes the code it returns into EdModalidade. The court-table helpers now throw core::TabelaTribunalAusente when a table is missing; the list-filling test expects that throw instead of a false return. So the picker can raise it through localizarModalidade without anyone catching it. I'll check the table named by consultaModalidade().arquivo against pastaTribunal at the start of FormShow with core::conferirTabelasTribunal, so the user is told on opening. I'll also catch TabelaTribunalAusente around the picker and pass it to core::avisarTabelaAusente. Catching it here keeps the window the one that tells the user, instead of letting it escape into the event loop.

Edge cases: the early return when escolherConsulta is unset stays. A cancelled pick still leaves the edit untouched. A test should confirm that opening with the table missing produces a warning. It should also confirm that invoking the picker then warns without throwing and leaves EdModalidade unchanged.